The bare `true`/`false` passed to `Spawn` in the test MySQL server helper tells a reader nothing at the call site. They have to open the function to learn whether the child dies with the test process or outlives it. That meaning should be readable where `Spawn` is called, so nobody mixes up which programs are tied to the test. Behaviour should not change.

`Spawn` forks a child with its output going to `log`. When its `tiedToUs` flag is set, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then exits with status 1 if its parent pid is no longer the one recorded before the fork. That check covers the parent dying before the signal was armed. The two callers pass bare literals. `Run` passes `false` because it waits for the child with `waitpid`. The server start path passes `true` so that `mysqld` cannot linger after a crashed test. A bare `true` reads as nothing, and a flipped value would quietly leak servers or kill a program early.

I'll replace the bool with a small scoped enum inside the class. It has two values, one for a child that is left alone and one for a child that ends with us. A scoped enum doesn't convert implicitly from bool, so any caller I miss fails to compile instead of picking a meaning silently. Inside `Spawn` I compare against the tied value, which keeps the prctl call and the parent check exactly as they are. I also shorten the doc comment to describe the enum. Other files may call `Spawn` too, so I'll grep the project and update them. A test only needs to confirm behaviour is unchanged: `Run` still returns the exit status, and the spawned server still gets the parent-death signal.